Live365 song titles are read only for the panel's own recording. Stations recorded alongside it get no titles, so their per-song files are never named from Live365. Each alongside recording should read its own titles, and a title for one recording must not rename the files of another.

Today ConnectLive365 takes an frmMP3 and forwards the reader's TitleChange, TitleCallBack and Error signals to that recorder's Live365Titles, using the recorder as the connection context. It lives in the run code, so DesktopRecordings cannot use it. The alongside deps set live365 to nullptr, so those recorders have no reader at all. I want each alongside recording in DesktopRecordings to own a ctlLive365TitleReader kept in its Relays, and to wire that reader to the recorder's own Live365Titles.

I am moving ConnectLive365 next to Live365Titles and having it take the titles and a QObject context instead of frmMP3. That lets the same wiring serve the panel, SideBySideRun, DesktopRecordings and the Live365 test, which includes live365titles.h instead of the run header. Using the recorder as the context ties the connections to the recorder's lifetime. RecorderRun::attach then just passes recorder.Live365() and &recorder.

A test should check two things. Two alongside recordings get distinct readers, reachable through a new Link() accessor. A TitleChange from one reader renames only its own recording's song, and leaves the other recording and the panel's recorder untouched.